In the account dialog, a masked field such as the user ID or password behaves wrongly when it holds a character Shift_JIS cannot represent. The first OK refuses it with "この欄にShift_JISで表せない文字があります.", but the text the user typed is not reliably kept. A later OK can then accept a changed value. The box should keep exactly what was typed, and every OK should refuse it until the user fixes it.

Today `AccountTabPage` reads a masked box through `ItemText(id)` on `EN_CHANGE` and `EN_KILLFOCUS`. On kill focus, set focus and masking toggles in `ShowMasking` it also rewrites the box with `field.Shown()`. If the narrowing inside `ItemText` turns an unrepresentable character into something else, probably a "?", then after the first refusal any focus move overwrites the box with that narrowed value. The user's character is gone, and a second OK may pass a value the user never typed. Refusing at kill focus, or showing a placeholder, would still throw the typed text away.

My plan is to read the box as wide text and narrow it with `Narrow(..., &holdable)`, then tell the field whether its text is holdable. While the field reports `TypedTextKept()`, none of the three `SetItemText` paths should touch the box. `MaskedField` needs the extra argument and the new query, and that part still needs a look.

The end-to-end test should type L"usér" into `IDC_USER_ID` and press OK twice. Each press must produce the same refusal box and leave the dialog open. It then unmasks via `IDC_MASKING`, because a password box hides its text from other programs, and reads the text with `WM_GETTEXT` to check it is exactly L"usér". Finally it masks again, types "bob", and lets the save go through.